Undo-all then redo-all on the Layouts page can leave a later edit detached from the sheet the user sees. A command may split a sheet off a stack and pin it. Its redo then splits off a new sheet. The edit that followed cannot find that new copy, because the lookup only accepts a sheet pinned the same way, and the edit's redo falls onto the wrong sheet or fails. Redo should replay each edit onto the sheet the results hold and the page shows. It should also work when a stock has no optimization target.

FindCurrentStack maps a history command's stack to the sheet that stands for it now. If the stack is among the target's pinned layouts or the current results, or the results are pending, it returns the stack itself. Otherwise it looks in the results for one that CutAlike matches. CutAlike requires the same material and size, the same current geo style with geometry on both, the same parts at the same places, and equal IsPinned(). When no target takes the stock, it returns nullptr, which callers read as "the sheet is gone."

The IsPinned() condition is the trouble. A move on a copy that an earlier command split off and pinned records that copy. On redo, that command splits off a fresh copy, and the fresh copy's pin state need not match the one recorded. The one results stack cut alike is then rejected, the lookup finds nothing, and the edit lands on the first split or is lost. I can't just drop the pin test, though. When a pin's redo runs, a pinned sheet and an unpinned sheet with the same cut can sit side by side. A pin has to pick the sheet the run cut again, not the one already pinned next to it. So CutAlike should stop comparing pins, and FindCurrentStack should scan the results, returning the first match with equal pin state and otherwise the first cut-alike match of either state. For a missing target, returning the stack itself seems better than none. There are no results to look in, so the stack is the best answer. The header comment on FindCurrentStack needs to say this.

Tests should cover several cases. The thumbnail test should check that after the redos, the painted stack is a new single-sheet stack, different from the original, that holds the moved part. Typed-label cases should cover a drop followed by undo-all/redo-all, and pin, pin-all, unpin-all, pin-all followed by undo-all/redo-all. The relabel benchmark probably relied on pin undo behaving the old way and should drive its own change instead.